When a switch refuses a re-login today, the app keeps no record of why. It cannot tell a wrong password from a lock-out, so on the next start it may send the refused pair again. That counts toward the switch locking this computer out. The reason for the refusal should be kept with the device's state, in memory and in the saved config, so the app stops resending the pair and can tell the operator what happened.

In this file, refusedLogin takes the IP and the refused SW_AUTH_INFO_S and passes them to CDeviceManage::credentialsRefused. If that call fails, it falls back to a copy of the refused pair with loginState set to 2. Only the state records the failure, so nothing tells a wrong password apart from RC_LOCKED. The device table now reads auth.refusal to choose between the lock-out message and the re-login question. The manager also stores the refusal, so a later start does not send the pair again. The reason code therefore has to travel with the result.

I add a code parameter to refusedLogin and pass it through to credentialsRefused. In the fallback path I also set held.refusal = code, so both paths return the reason. Every caller of refusedLogin needs a look so it passes the code it actually got back. Tests should check that RC_LOCKED and RC_WRONG_PASSWORD are kept distinct and are saved, that the stored password hash is not overwritten, and that a later successful login resets the mark to 0.